Two source files that start processing tasks on the audio document each keep their own private copy of the same helper. That helper hands a task to the document, or drops it at once if another task is running. The copies can drift apart. The rule should live in one shared place that every caller uses.

Today two anonymous-namespace Start functions are word-for-word the same apart from their comments. One sits in the effects/plug-in file, and one sits in the file for normalize, DC offset, reverse and format conversion. Each checks doc.HasTask(), returns false if a task is busy, and otherwise passes ownership through task.release() into StartTask. I want a single free function, audiodoc::StartIfIdle, declared in the audiodoc tools header. It belongs next to the existing helpers such as ReadFrames, and its body goes in this file. The header forward-declares CAudioDoc and IAudioTask and includes memory. This file must now include AudioDoc.h so it can call HasTask and StartTask. I am choosing a free helper over a CAudioDoc member because that keeps the document's interface as it is.

The behaviour must stay exactly the same. If a task is already running, the unique_ptr goes out of scope and the new task is destroyed without being started. Otherwise ownership moves to the document. Every call site switches over, and both local copies go away. A test should check two things: a busy document returns false and destroys the task, and an idle document takes ownership and returns whatever StartTask returns.